Diagonal wipes on small pictures need their cell behaviour pinned down. Between 8 and 15 pixels a cell is one pixel, its own top-left corner, so once the tiled wipe has begun the whole frame should show the second picture. Nothing checks this today.

The small-picture test for diagonal wipes covers only pictures below eight pixels, where the whole picture is one cell. It checks that every pixel of the output is filled in. The next size band, 8 to 15 pixels, is not checked. There the tiling probably gives a cell one pixel wide. Each cell's wipe runs from its top-left corner, and a one-pixel cell is its own corner. So once the tiled phase starts, every cell should already be fully covered by `second`. This is where an off-by-one in the cell size or in the corner-distance comparison would hide. It could leave stray pixels of `first`, or a zero-sized cell.

I'll extend the existing test rather than write a new one, since it is the same boundary family. It builds 12×9 coded `first` and `second` pictures and renders effect 26 at frame 15, which should fall inside the tiled phase. It requires the render to succeed and the output to match `second` exactly through `SamePixels`, not just to contain no unfilled pixels. If that fails, the cell-size or progress arithmetic for this band needs fixing alongside the test.